The tick and the "read now" path of the acquisition each ask the meter for a reading, stamp when it answered and record its last failure. Each does this in its own copy of the same three steps. If one copy changes (for example, how the answer is stamped), the two paths can drift apart. Both paths should share a single way of taking a reading, so they stay identical.

In TAcquisition, DoTick and ReadNowSynchronised each pass Launch a lambda for the Meter lane. Both lambdas do the same three steps: call AskReading on the meter, stamp answeredLocal from the clock's NowLocal, and take LastFailure. The tick's lambda then goes on to ask for the identity after a good reading, and that part is its own. The read-now lambda is only those three steps. I want the shared part in one place. The stamp matters because it is the time the reading carries, so it should be written down once, with a comment saying it is when the meter answered.

Launch takes a plain function pointer, void(*)(TFlight&). So I make the helper a private static member, AskForReading(TFlight&), declared in the header next to DoTick. ReadNowSynchronised can then pass &TAcquisition::AskForReading straight in. The tick's captureless lambda calls AskForReading(j) and keeps its identity logic. As a static member it can reach the private TFlight members without capturing anything. Behaviour should not change, so tests only need to pin that a read-now reading and a tick reading both carry the answer time and the meter's failure, exactly as before.